The cross-fade transition looks wrong whenever part of the scene stays the same. Today every picture on both pages is drawn at partial strength, so a background or character that does not change between pages turns see-through mid-fade and briefly shows whatever lies beneath. When the background itself changes, the screen dims half-way through because both backgrounds are translucent. Unchanged pictures should stay steady at full strength for the whole fade. Changed pictures should blend from old to new. The screen should never darken partway, since this looks like a flicker in an ordinary scene change.

Right now CrossFade::Run, while the fade is in progress, computes In as 255 times Shown divided by Frames. It then calls PushPage twice: once for the current page at weight 255 minus In, and once for the other page at weight In. PushPage walks the background, the three character slots, every sprite and every button, and pushes that page's DrawTask with its alpha scaled by the weight. On the last frame it flips, resets the update type and pushes the visible page at 255.

The cause is that alpha blending does not add linearly. Two copies of the same picture, one at alpha a and one at 255 minus a, composite to less than full coverage. At the midpoint that is about three quarters. So a picture that is identical on both pages dips in opacity and comes back, which reads as a flicker. The same thing happens to the background when it does change: with both backgrounds translucent, the black underneath shows through and the whole frame dims.

My plan is to handle each picture as a pair, front-page task against back-page task. The front page is TM->GetPage() and the back is 1 minus that, the same as today. If the two DrawTasks compare equal, I push it once at full strength. If they differ, I push the old one fading out and the new one fading in by the weight. The background gets one special case: its old task stays at 255 while the new one fades in on top, so the frame always has an opaque base. I could keep one generic page pusher with a weight parameter, but the fade needs both pages at once to compare them, so a page-at-a-time shape doesn't fit. I'll split it into a fade pusher and a plain full-strength page pusher for the final frame, which no longer needs a weight.

This relies on DrawTask having an equality operator that means "visually the same". I need to check that it exists and compares every field that matters, including texture, position, colour and alpha. Otherwise an unchanged picture could be judged different and go back to being double-drawn. Button sprites are read through &Item->Sprite, so a button's Sprite member has to be the same Sprite type that indexes by page.

Some edge cases. At Weight 0 the new task is pushed with alpha 0 and the old one at full, so the first frame matches the previous screen. A picture that is empty on both pages compares equal and is pushed once, where before it was pushed twice. For a changed non-background picture, the old task at 255 minus Weight and the new at Weight still dip a little where they overlap. That is the intended cross-dissolve between different images, and the opaque background keeps it from exposing black. Ordering matters too: within a pair the old task is pushed before the new, and SortTaskList then reorders. Whether that sort is stable, so the new background stays above the old one at equal depth, still needs a look.

A test should pin down several things. A picture identical on both pages is pushed exactly once, at its own alpha, on every intermediate frame. For a changed background, the old task stays at full alpha while the new one's alpha follows the weight. For a changed character, sprite or button, the two alphas follow 255 minus Weight and Weight of the original. The final frame still pushes only the visible page at full strength.